Pressing Play on a long play list, one with thousands of tracks, is slow. The time goes into checking that each track's file is present before the list is handed to the player. Starting playback should feel quick even for very large lists. The same tracks must still be kept or skipped as today: missing files and paths that name folders are left out.

Today playableTrack asks PlayListFile::namesFile for every track and then mCommon::FileExists for those namesFile accepts. The comment I'm adding says that full existence test goes to the system twice per file, so with thousands of tracks that check becomes most of cmdPlay_Click's cost. A single QFileInfo(path).isFile() answers the common case, a regular file, in one look. I keep FileExists as the fallback for anything isFile rejects, so an entry that isn't a plain regular file still gets the full test and the result stays the same as now. I'm not replacing FileExists outright, because I'd be guessing about what it accepts beyond regular files.

While I'm in cmdPlay_Click I'll also drop ListTrackID from the SELECT column list. It is still used in Order by. The play loop probably doesn't read that column, but I need to confirm the loop uses only FileName, SongTitle and ArtistName. A test should pin down that missing files and directory paths are still skipped, and the play benchmark should show the gain.